The drive-test suites each carry their own private copy of the same helpers for reading and writing whole files by path. The copies could drift apart. Tests should share one pair of byte-exact file helpers from the common fixture that works for any path, not only paths inside the program folder.

The fixture's put and read take a path relative to home() and do the binary write or read inline. put also creates the parent directories. Tests that need files elsewhere, such as a scratch source folder, or that compare against a test picture, cannot use them. So the music test file defines anonymous-namespace readFile and writeFile, and the panels test file defines readFile, with the same bodies. I'll move the bodies into static fixture members, writeBytes and readBytes, that take a full fs::path. put and read then become one-line wrappers over home() / relative, so callers of the relative form keep the same behaviour.

Making the helpers static keeps them free of fixture state, since they only touch the path they are given. Tests that derive from the fixture can call them unqualified. Next, the local copies in the music and panels tests get deleted and their calls renamed. Other test files probably have similar copies and need a look. No new test is needed. The existing assertions on copied bytes, replaced files and the logo already exercise both helpers.